When the X server refuses the connection, for example when authorization is missing, the display-reachability check prints the server's reason to stderr. In that case the program is supposed to end without printing anything. The check should report "unreachable" quietly and give no output.

DisplayServerReachable opens a connection with XOpenDisplay, wraps it in a unique_ptr with XCloseDisplay, and returns whether the pointer is non-null. When the server refuses us, Xlib writes the refusal reason, such as "Authorization required, ...", to stderr before it returns null. That output breaks the requirement that the program end without a word in this case. Redirecting or silencing stderr around the call would be fragile and would affect the whole process. Xlib's error handlers are also probably no help here, since the message comes from the connection setup path. libxcb's xcb_connect does not print anything, so I'll use it for this probe and include xcb/xcb.h in place of Xlib.h.

One difference matters. xcb_connect never returns null on failure. It returns a connection object in an error state, and that object still has to be released with xcb_disconnect. So the unique_ptr keeps xcb_disconnect as its deleter, and reachability becomes a non-null connection where xcb_connection_has_error returns zero. I'll put a comment in the function explaining why libxcb is used. The build probably needs to link libxcb, which is worth checking. A test should run with a refusing or absent display and pin down two things: the result is false and stderr stays empty.